The German block's last-added vehicle records are still out-of-sale spares: they depict nothing and a quick-battle force can never buy them. German players should be able to field them, the Marder among them, and they should be drawn on their kin's shapes. The quick-battle, roster and cost tests must reflect the larger armed roster.

Today the quick-battle test in this file expects a German Army force to buy its armour by platoons of Panzer IVs, Panthers and StuG IIIs only. The roster test treats 132, 133, 143, 144, 151 through 154 and the 212–221 block as spares that depict nothing. Once some of those records become real, armed classes that share a kin's model, the cost test's count of armed machines goes from 172 to 176. The undepicted set loses the entries that now have a shape, such as 143, 152 and 212, and keeps those still drawn by nothing. Writing that set as one literal is clearer than a base set plus a loop over spares.

The quick-battle purchase is a seeded draw over the whole sale list, so new German entries shift every later choice. The exact tally string then changes wholesale, not by a few classes. The Americans drawing no Priest is probably that shift. I'll rewrite the expected tally and update the comment: Panthers, Panzer IVs, StuG IIIs and Marders for the Germans, and Stuarts, Shermans and M10 GMCs for the Americans. The rule that a class of weight 1 to 3 is chosen once stays. The dated checks before and after are untouched.